Naming in the code is inconsistent. Free functions and the members of the store, export options and load report are in upper camel case, while other members such as the store's lastIndex() are already in lower camel case, the usual Qt style. Anyone reading or extending the parser, loaders or PDF export has to remember which style each name uses. I want these functions and members to follow the lower camel case convention everywhere, including the tests, with no change in behaviour. The fields of a single puzzle record keep their current names for now.

The parser tests reach into the store through its public list, written as store.Puzzles[i], and then check fields of the PuzzleRecord they get back. Sometimes they bind a const reference first, sometimes they index straight into a temporary such as parse(...).Puzzles[1], and once, in PublisherForms, they do it inside a lambda. IssueStore already exposes lastIndex() in lower camel case, so the list member is the odd one out on the same type. That mismatch is the whole cause here. There is no behavioural problem.

I am making the rename across the project, not one file at a time. The IssueStore member becomes puzzles, and it carries along the other mixed-case names: the PDF export entry point and its options (output path, placement), the mail loader and its report fields (unreadable, without issue), the issue list ordering helper, and the test helpers around them. Once the store member changes, every expression in this file that reads Puzzles stops compiling. So the file has to follow in the same step. Each use becomes puzzles and nothing else moves: not the indexes, not the expected values, not the assertion kinds.

One option would be to keep the old name alive next to the new one so the tests could move later. But a reference member aliasing the list would break copy assignment of IssueStore. These tests reassign the store, as in store = parse(...), and an alias would make that awkward. Two names for one list would also leave the inconsistency in place, which is the very thing I am removing. A plain rename is simpler and leaves nothing behind.

I am deliberately leaving the PuzzleRecord fields alone: SendTime, Title, TitleLine, ColCount, RowLabels, ColLabels, Cells, HintLines, CommentLines, TyuukiText, GridNote, Publisher and MagazineId keep their names. The other changed test files also still use store.puzzles[i].Title and the like, so that stays consistent. Renaming the record fields would touch far more code and is better done as a separate step, probably. Since this is a mechanical rename, the edge cases are about missing a spot, not about logic. The uses to watch are the ones on temporaries inside loops in DateLinesAreCaseInsensitiveAndNeedColonSpace and CellsHoldEachRowsCharacterAtTheLabelPositions, the lambda in PublisherForms, and the const reference bindings. The compiler will catch any I miss, because the old member no longer exists.

Beyond this file, the production code that fills and reads the store still needs a look. That includes the parser itself, the loaders, the listing order and the PDF writer, and probably any UI code that walks the records. All of it has to use the new member name, together with the renamed functions and option and report fields that the other test files now call. I will search the whole tree for the old spellings, including the upper camel case function names, so that nothing is left half converted.

As for tests, nothing new needs pinning, because the behaviour does not change. Every existing assertion should keep its expected value exactly: record counts from lastIndex(), sending times, titles, label lists, hint and comment line counts, annotation text with its CRLF endings, and the handling of characters outside the BMP. The whole suite building and passing unchanged is the proof that the rename altered only names.